The test that rebuilds the expected picture from a saved SVG and compares it with the PNG only understands plain rectangles painted in place. SVG output that defines a shape once in a definitions block and places it several times with `use` is not handled. The definition's rectangles would be painted where they are defined, and the placed copies would not be painted at all, so the comparison fails or proves nothing. The rebuilt image should paint every placed copy at its offset, in order, so the test still shows that the SVG and the PNG agree pixel for pixel.

Today `z_prostokatow_svg` reads the SVG line by line. It matches each line against one pattern for a filled `rect` and paints that rectangle onto a white `QImage` straight away. It also remembers the last rectangle so that a following `<text` line can record its box in `ramki_napisow`. Anything else is ignored. So a shape written as `<defs><g id="…">` followed by rectangles and a closing `</g></defs>`, then placed with `<use xlink:href="#…" x=… y=…/>`, would be painted once at its definition coordinates. None of its uses would be painted.

I am keeping the line-oriented parsing and adding a small bit of state rather than bringing in an XML parser. The writer probably emits one element per line, and the existing regex already relies on that. While inside a group, I collect the matched rectangles and their colours into a map keyed by the group id instead of painting them. The closing line has to match `</g></defs>` exactly to end the group. On a `use` line, I paint the stored rectangles translated by its x and y, in their stored order, so overlaps resolve the same way they would in the viewer. `ostatni` is still updated inside a definition, so a text box right after a group would pick up a definition-space rectangle. That is worth keeping in mind if text ever follows a definition directly. A `use` of an unknown id paints nothing, because the map lookup just yields an empty list. The helper needs `<map>`.

The other side of this is the writer. `zapisz_obraz` now goes through `zapisz_plik` and passes an `OpcjeSvg`. Whether and when it emits definitions probably depends on those options, and that still needs a look. The test should pin down that an SVG using repeated shapes rebuilds to exactly the PNG's pixels outside the text boxes.